The caption buttons of a skinned form get every frame measure by asking the provider: the shadow margins, the grip position, whether there is a border window, the repaint of an MDI child button, and a single call that fills in the hit test's border, caption and menu numbers. The provider only relays these from the form's frame and menu line. That keeps the button host interface wide and hides what the hit test actually reads. The buttons should read the form's frame and menu line themselves, with unchanged hit codes, glow and repaint behaviour.

Today `TacCaptionButtons` holds only `host_`, a `TacTitleButtonHost`, which is in practice the provider. `FrameOrigin` takes `host_.ExtShadowMargins()`. `InSizeGrip` takes `host_.GripPosition(grip)`. `PaintTitleButton` hands MDI child button codes to `host_.RepaintMDIChildButton` and starts a glow when `host_.HasBorderWindow()` is true. `TitleHitInputAt` collects the user buttons and then leaves the rest of `TitleHitInput` to `host_.FrameHitMeasures(in)`. That last call is opaque: reading the buttons' code does not tell you which frame numbers the pure `TitleHitTest` receives.

The provider is being split into parts, each with its own host interface: the frame (`TacFormFrame`), the title bar, the menu line and the scroll bars. The frame and the menu line now exist as objects the provider owns. So the buttons can be given references to them in their constructor, next to the host. A second option is a `Frame()` accessor on the host. I don't want that, because the buttons would still depend on the provider for something they only read. Keeping the forwarding methods would leave the interface growing with every new measure. Plain references make the dependency visible, and constness fits: the frame is const, while the menu line is mutable because the provider already hands it around that way.

`TitleHitInputAt` will fill the fields itself:
- `BorderWidth` from `FrameBorderWidth(true)`.
- `TopBorder` and `TopBorderExt` from `FrameTopBorderWidth` with false and true.
- `Caption` from `CaptionHeight(false)`.
- `MenuHeight` from the menu line's height, or zero when the menu line is not visible.
- `TitleIcon` still from `host_.ShownTitleIconRect()`, since the icon is title-bar business that the host still answers.

When `ShowMDIChildButtons()` holds, it sets `MDIChildButtons` and shifts them by the shadow's left and top plus the extended side and top margins, because those buttons sit on the menu line past the extended border. I should check this against what `FrameHitMeasures` computed so the hit codes do not move. In particular, the flags passed to the width helpers probably mirror what it passed. The MDI close/minimize/restore rectangles are still read afterwards only when `in.MDIChildButtons` is set, so that ordering must stay.

The MDI button repaint becomes the buttons' own `RepaintMDIChildButton`, since the button rectangles already live here. The border window check goes to `frame_.BorderWindow()`. The grip and the origin come from the frame as well.

Alongside this I need to:
- Drop `FrameHitMeasures`, `ExtShadowMargins`, `GripPosition`, `RepaintMDIChildButton` and `HasBorderWindow` from `TacTitleButtonHost`, and remove their provider overrides.
- Add forward declarations for `TacFormFrame` and `TacMenuLine` in the header, plus `TBitmap` if the moved repaint needs it.
- Update the usage comment to `buttons{host, frame, menuLine}`.
- Construct the buttons in the provider with its frame and menu line. Member declaration order matters there: the frame and menu line must be constructed before the buttons and outlive them.

For edge cases: with the menu line hidden, `MenuHeight` must be zero. Without MDI child buttons, `MDIShift` stays at its default. Without extended borders, the shadow and ext margins are presumably zero, so the shift collapses to nothing. A form whose handle is not allocated gets the negated shadow margins as its origin from `FrameOrigin`, since the zeroed window rectangle still has the shadow subtracted.

`TitleHitTest` itself is unchanged and already tested without windows. A test should pin down the gathering: for a form with extended borders and an MDI child maximized, `TitleHitInputAt` produces the same input as before, including `MDIShift`. With the menu line hidden, the menu height is zero. A point in the grip region still reports the grip. A border-window form starts a glow on press.